Several places in the project each carry their own code for replacing a file whole: write a temporary file beside it, flush it, rename it over the old one. The registry writer is one of these copies, and the copies already differ in small ways, such as how temporary files are named and whether the folder is flushed. I want the registry to save its file through the same shared routine the other stores use. It must keep the guarantee that the registry file is always either the old one or the new one, complete and on disk.

Today WriteDocument in the registry builds a temporary name from FileName plus TempSuffix and opens it with mkostemp. It writes the formatted text through a local WriteAll, fsyncs, closes, and renames the temporary file over registry.reg. Any failure unlinks the temporary file. After the rename it opens the folder and fsyncs it, so the rename itself is durable. The same sequence lives in the resume store, which skips the folder fsync, and other code has its own whole-file reading. Keeping these in step by hand is how they drifted.

A shared WriteWholeFile now exists. It creates its temporary file exclusively, named from the process id and a counter. It writes, optionally fsyncs, renames, and on the durable path also opens the folder. I will make WriteDocument a single call to it with folder / FileName and FormatRegText(document), then drop the local WriteAll and TempSuffix. The registry passes no options, so before relying on that I still need to check the defaults. They should be durable and give the file a private mode, as mkostemp did. Otherwise I pass them explicitly, as the resume store does. The helper also calls create_directories on the folder. That is harmless here if the registry sets up its private folder first, which I should confirm. A zero-byte write now counts as failure rather than a retry.

Temporary names change to registry.reg.tmp-<pid>-<n>. Any cleanup or corrupt-file handling that matched the old pattern needs a look. A test should save a document, read it back unchanged, find no temporary files left in the folder, and confirm that a failed save leaves the previous registry.reg intact.